The native build's --zones option is read straight into a 64-bit integer, so a count beyond 64 bits cannot be echoed as typed and nothing stops counts past the BACnet object limit. Zero, negative or too-large counts should end the run before anything is read, using the console's wording.

Today main hands --zones to CLI11 as an int64_t. run_native goes straight to reading the four documents over one link, with no check on the count. Past controller::MAX_ZONES the zones' object numbers no longer fit a BACnet instance. A plain range check on the parsed integer would still fail on "99999999999999999999": the value is wrapped or rejected before I see it, and I cannot quote it back exactly. So I read --zones as text and add a parser beside spread in this header, returning whether the text is well formed, the value, and the refusal message. main uses well_formed in the CLI11 validator, so junk like "many", "1e3", "" or "-" is a bad option. After parsing, main prints refusal and exits 1.

Edge cases: surrounding spaces and a leading "+" are accepted, as in " +041842 ". Every negative, even one beyond 64 bits, gets ZONES_NOT_POSITIVE rather than an overflow message. A positive value that overflows goes through too_many_zones with the trimmed text as typed. The library path should guard too. run_native refuses through zone_count_refusal before any link, and plan_native throws PlanError above MAX_ZONES. The bulk console's check is reworded to share too_many_zones. Tests should pin each typed case and show that 0, -1, MAX_ZONES+1 and 10^15 give status 1, the refusal on stderr, no opens and an empty directory.